When a file name holds a line break or bytes that are not UTF-8, the open and save dialogs hand back a wrong or broken name, so such a file cannot be opened or saved. Every name the file system allows should come back from the dialog whole.

Today the dialog runs in a process of its own. The request goes to its standard input, and the chosen file comes back on its standard output as text. The old code used QTextStream, so a name with a line break splits into two items, and a name that is not UTF-8 loses its stray bytes. Qt also shows such a name with U+FFFD in place of each stray byte, and that string is not the name on the disk. I want to end each item with a zero byte, because that is the one byte no file name holds. The framing goes into a join and a split function declared in this header, so the dialog process and the caller share one definition. A third function turns a path as Qt shows it into the bytes of its name on the disk. For each part of the path that holds U+FFFD, it scans the folder and takes the single entry that Qt decodes to the same string. If no entry matches, or more than one does, the part stays as Qt has it.

The start folder also has to go out as bytes, and the remembered folder should be kept as wide text from the spec rather than coming back through a QString. A test should check that a join followed by a split gives back the same items, with names such as "x\ny.lov", a leading or trailing newline, "\r", Latin-1 bytes, and a mix of a stray byte and real UTF-8. It should check that each of these names turns back into its bytes on the disk. It should check that open and save return the chosen name whole, and that save adds the extension. It should also pin down long paths, and that an overlong one comes back empty.